The traffic (debug) callback can log a reader's answer before the request that caused it. This happens when the reader replies quickly. It also logs a received response only after the waiting command has already woken up. An application that logs each callback and each command outcome therefore sees events out of order. The log can show a reply before its request, or a command finishing before its response frame appears. Send and receive reports should appear in the real causal order: the request first, then the received frame, then the command's result.

Today `sendRequest` clears the response slot, flushes input and writes the frame, all under `transportMutex_`. Only after it releases the lock does it call `notifyTraffic(1, ...)`. By then the reader may already have answered, and the receive thread may already have run `deliverFrame` and reported the incoming frame. `deliverFrame` has a second ordering problem. For a non-report frame it copies the frame into `slot_`, sets `responseArrived_` and calls `slotArrived_.notify_all()`, and only then calls `notifyTraffic(0, ...)`. So the waiting caller can return, and log its outcome, before the received frame is reported.

In `sendRequest` I will report the request as the attempt starts, before taking the transport lock. I bail out early if `size == 0` or the transport is closed, so a frame that is never attempted is not reported. I will keep the second `isOpen` check under the lock, because the transport can close in between. In that case a request may be reported but not written. I accept that and change the documented meaning of event 2, value 1 to "reported as the write starts". Calling the callback while holding `transportMutex_` is worse, because user code would then run under our lock. In `deliverFrame` I move `notifyTraffic(0, ...)` ahead of both branches. ActiveReport frames then go to `handleReport` and return. Other frames fill the slot and notify afterwards. The effect is that the traffic callback for a response always finishes before the waiter wakes.

For tests, the traffic-callback test should check that the sent event comes before the received event. The receive side still runs on the receive thread, so the test should wait for both events rather than assume they are present right when the command returns. Some tests that relied on the simulator's answers may also need loosening.